In the header of string resource IDs, kFreedbQuerying (333) sits between kDiscLoaded (309) and kDiscLoadFailed (310). That breaks the ascending order the rest of the block follows. It makes the list harder to scan and easy to misnumber when new messages are added. Put it back in numeric order.

The constants in this block run in sequence: kEmptyDisc at 306 through kSeekFailed at 321. The exception is kFreedbQuerying, whose value is 333 but which sits right after kDiscLoaded at 309. Anyone reading down the list to find the next free ID, or to check whether a number is taken, is misled by it. I'm moving the declaration so it follows kSeekFailed, the last entry in the block, before the blank line and the 24001-range track type constants.

The value stays 333. Existing resource lookups and any resource script that defines string 333 keep working. I'm not renumbering it to 322 because that would mean touching the matching resource entry too, and gaps between 321 and 333 are harmless. These are independent constexpr ints with no dependencies on each other, so the position does not change behaviour. No test is needed beyond confirming the project still builds.